The end-to-end harness requires every gateway run to exit with status 0. That blocks tests where the gateway is expected to end another way, for example when it is stopped by a signal while one of its programs runs. Tests need to state the exit status they expect, while every existing caller keeps the current zero expectation.

Today E2eSite::Run collects the child's status and turns it into run.exitCode. A normal exit gives WEXITSTATUS, and a gateway that a signal ended gives 128 + WTERMSIG. It then asserts EXPECT_EQ(run.exitCode, 0). A test that sends SIGTERM, SIGHUP or SIGINT to the gateway while its program runs would always fail that check, even when the gateway behaves correctly. I could have such tests skip Run and fork the gateway themselves. That would repeat the environment pass-through, the timeout handling and the sanitizer checks, so I would rather make the expected status a parameter.

I'm adding a trailing `int exitCode` to Run, defaulting to 0 in the header, next to timeoutSeconds. Existing callers, including Get, should then compile unchanged and keep the zero check. The header comment should say that a signal-ended run is compared as 128 + signal, because that is how the status is computed. The timeout check and the "Sanitizer" and "runtime error" stderr checks stay as they are. The new stop test should pin the expected code per signal and confirm the program's child process is gone afterwards.